Recipients of our newsletters have no one-click way to unsubscribe, even when the database has a web kit with an order form. We want an unsubscribe link in mails, offered as a placeholder and optionally as List-Unsubscribe headers. The HTML preview should show the same result as the real send.

Today, TMailerForm::activationSetUp fills the variables list with Merge::placeholderList(m_state.session.definition()), which takes only the table definition. htmlPreviewInput passes tracking, the stats address and the nid, but nothing about unsubscribing. Merge is gaining an $ABMELDELINK field. It has no column behind it and is set per record by the sender, so the list and the preview need to know whether this database can provide the link at all. I use UnsubscribeLink::hasWebKit(dataFolder, definitionName) as the new placeholderList flag. I fill in.unsubscribe from UnsubscribeLink::forDatabase, which is the same call the send run and the text preview use, so what the preview shows matches the real send.

A database without a web kit should not list the placeholder. forDatabase probably yields nothing in that case, and the preview then leaves the link empty. Adding the placeholder changes the list, and the rebuild only happens when the list differs, so the current selection survives unless the list actually changes. Whether HtmlPreview::Input already has the unsubscribe member, and how the preview uses it, still needs a look. Tests should check that the placeholder is listed only when a web kit exists, that it sits before $DATUM, and that the preview input carries the link.